When a message box is shown with an empty caption, its title bar is left blank, and the window system may fill it with the executable's name. Such boxes should carry the program's own title, and a neutral "Hinweis" when no title is known.

Today QtInteraction::message passes the caller's caption straight to setWindowTitle. Many call sites pass an empty string, so the window system may fill the title bar with the executable's name, which looks unfinished to users. I want one place that decides the shown caption. The program's title is known at start-up: DRUCKSTART::START sets g.GCTITEL. So I'll keep a process-wide program caption behind a setter and a getter, held in a function-local static so there is no static-init ordering issue. A boxCaption helper returns the given caption when it has any non-blank text. Otherwise it returns the program caption, falling back to "Hinweis" when none was set. Whitespace-only captions count as empty.

I'm doing this in the Qt service rather than at each call site, because each caller would then need the global settings. Declarations go in the interaction header, and start-up calls setProgramCaption right after GCTITEL is set. The test double that records boxes probably still records the raw caption, which needs a look. Tests should pin three cases: a non-empty caption passes through unchanged, a blank caption gets the program title, and with no title set it gets "Hinweis".